Several test fixtures name their protected members without the trailing underscore used elsewhere in the code base for data members, for example `assets`, `tm`, `atlas` and `run`. The clip library test fixture is one of them. That makes the fixture's state hard to tell apart from local variables inside test bodies. The fixtures should follow the member naming convention so tests read consistently. The change is a rename only: every test's behaviour stays the same.

In the clip library fixture, `SetUp` uses a member called `assets`, of type `testing_support::TempAssets`. It writes a 120×30 picture to `img/help.png` and a texture atlas description to `xml/help.xml`. It then writes a library JSON with the symbols `hint`, `hintless` and `help_png`, opens the assets and loads the `img` library. None of that logic needs to change. The only problem is the member's name, which breaks the underscore-suffix convention for data members. The other fixtures (menu item, text, cell, vestrel-up, some) have the same issue with `assets`, `tm`, `atlas` and `run`. I'm renaming all of them together so the suite stays uniform, rather than leaving a mix of styles.

Here I rename `assets` to `assets_` at its declaration and at each use in `SetUp`. The longer `write` call gets re-indented by one column to keep clang-format alignment. I should check that no `TEST_F` body in this file still refers to `assets`. A leftover use would be a compile error, so the build catches it. No new test is needed because behaviour is unchanged. The existing tests, such as the one checking that a clip plays numbered tiles up to the first gap, should still pass unmodified.